The simulator always answers as one indicator, whatever line speed the client has set. We can't test clients that scan several addresses on a shared line. We also can't test clients that have to find the right baud rate. Both are needed. A real indicator stays silent at the wrong speed, and real lines carry more than one device.

Right now SimOptions describes a single indicator: one address, one model number, one serial, and a baud used only to pace output. The Simulator answers any request whose address byte matches model_.address(), at any line speed. That lets a client's baud-detection logic pass without ever being tested. I'll add two options. A strictBaud bool makes requests get logged but dropped when pty_.lineSpeed() differs from baud, so the parser must refuse it without --baud. A vector of moreAddresses creates extra DeviceModels. Each is a copy of the options with its own address, and the serial's last group is raised by 1, 2, and so on, modulo 256, so a client can tell them apart.

I'm keeping the extras simple. They answer register reads and writes, but the stream, memory and fault shaping stay with the first model. That avoids duplicating the shaper and the stream state. The parser has to reject addresses outside 1..63, repeated addresses, empty items, and an address equal to --address. Tests should cover parsing "5,63", rejecting "5,64", "5,5", "1" (the default address) and "5,", and the help text naming both options.